When a measuring round ends, the keeper sees "检测完毕！" even when some storehouses got nothing stored because their unit was absent, failed its checksum, or sent incomplete data. Only storage failures are listed today. The keeper should instead get, in place of "检测完毕！", the list of storehouses not stored, with each entry saying why (unit unavailable, checksum error, incomplete data, no matching storehouse number). Otherwise a round can look complete when part of the grain went unmeasured. The round tests need to expect this new ending.

The shared round fixture's Run() clicks Testcom and then asserts, with ASSERT_TRUE inside a void function, that "检测完毕！" appears among the messages that come after the click. Once the round names the storehouses whose units delivered nothing, the standard fixture never shows that text. Units 3 and 4 never deliver in this fixture, so every ordinary round ends with the "写入TestData数据表错误\n未能存储的仓房：" list. Run() would time out. It also gives the caller no way to check what the round actually ended with.

I plan to make Run() return the end text. It stops at either "检测完毕！" or anything that starts with the list prefix, and each test can then compare the exact list. I switch to EXPECT_TRUE so that Run() can return a QString. Callers that ignore the result are still fine. I build the expected text with a small notStoredList helper that joins entries with "、". I also add named constants for the fixture's recurring entries: 北仓 with unit 3 unavailable, and 中仓 with either a checksum error or incomplete data. Writing these strings out by hand in every test would drift. The fixture's recurring entries depend on the ending, since unit 4 can show up with either fault. I add a single endOfRound predicate so the onMessage hooks elsewhere can recognise either ending.

The other round test suites need the same update. They should expect the list in place of "检测完毕！", and the list has to be exact, including order. The storage-failure rows come first, followed by the exchange failures. When no unit reads at all, every storehouse is listed with the checksum reason. With nothing selected, the storehouse that has no unit is listed. After a restart, the new round's list is told on its own.